The code base is not laid out consistently. Long statements, comments and argument lists wrap at a narrower width than the formatter's configured column limit, and trailing comments are not aligned. Reformat everything to the configured style so formatting checks pass and real changes are not buried in layout noise.

In main, the statement that sets statisticsLogMade breaks after the != operator and puts INVALID_FILE_ATTRIBUTES alone on the next line. It checks GetFileAttributesA on settings.destDir joined with "tolvaren.out". The formatter with the project's wider column limit would put the whole right-hand side on one line after the assignment. That is probably what a plain run of the formatter gives, so I am not breaking lines by hand. Doing it that way stays consistent with the other files, where the same pass rewraps CreateProcessA calls, stream chains and one-line loops, and realigns trailing comments.

The change is whitespace only. The comparison, the path string and the order of calls stay the same, so the program behaves exactly as before. There is nothing new to test. I only need a build and the existing test suite to pass, plus a check that re-running the formatter leaves every file unchanged. I should not touch comment text or string literals, including the Cyrillic ones, beyond aligning them.